The transfer end-to-end test only proves that the demo clips come back byte-exact. It never checks that a real decoder can play the copied 720-line clip. If the test pictures were malformed, or frames were dropped or reordered, the test would still pass. I want the test to also confirm that FFmpeg decodes every picture of that clip with no errors, and that each frame shows its own frame number.

Today EveryListedDemoClipComesBackByteExact compares the transferred files against the listed clips, REEL02/A002C001.mxf at 25/1 among them, and stops there. Byte equality with the source says nothing about whether the source itself is a valid, decodable MXF, or whether picture N really carries frame N. The test support code probably already renders frame numbers into the synthetic pictures, and a reader in TestPictureReader.h can probably recover that number from a luma sampler. So the cheapest independent check is to run the real ffmpeg binary on the destination file. I ask it for gray rawvideo of the video stream on stdout with "-v error", and require that stderr stays empty. A generic MXF check would only look at the container, while this one exercises the actual picture essence.

I build a StudioFormat of 1280x720, since the clip is 720-line, so each gray frame is width*height bytes. The expected count comes from clips[2].record.durationFrames, which I assume is the index of that clip and still needs a quick look. I assert that the total output size equals frames times the picture size before indexing, so a short decode fails cleanly and never reads past the buffer. Then I sample each frame's luma normalised to 0..1 and expect readFrameNumber to return n. The wait is 120 seconds to cover slow CI machines. QProcess and the reader header need including.